Two benchmark helpers, the idle-memory and idle-cost measurements, each carry their own copy of the code that stops the program they launched: a polite request, a wait of up to five seconds, then a forced kill and reaping. The two copies should become one shared helper next to the spawning code, so both measurements end their process identically and a fix to shutdown lands in one place.

Today IdleMemory and IdleCost each finish by sending SIGTERM to the spawned pid. They then poll waitpid with WNOHANG up to 50 times, sleeping 100 ms between polls. If the child is still running after that, they send SIGKILL and do a blocking waitpid. The two blocks are identical, and they sit beside code that already gets its pid from the shared SpawnQuietly helper in this header. The shutdown half belongs in the same header as an inline function taking the pid. It should be documented as mimicking a log-out SIGTERM with a five-second grace period, reaping the child in every case.

Putting it in the header means adding signal.h, sys/wait.h, chrono and thread here. The callers' own includes may become redundant, and I still need to check them. Behaviour has to stay exactly as it is, including the final non-blocking check before the kill, so that a child that exits just at the limit is not signalled. A test should spawn a program that ignores SIGTERM and check that it is killed and reaped after about five seconds. It should also check that a cooperative child is reaped promptly, with no zombie left in either case.